When a slide frame is found wrongly or has no straight edge, a dark picture's own boundary can be taken for unexposed film. The dense end is then set too low and a channel's thin end can fall outside the shared range. Slide ends should come from real unexposed film only. Each channel's measured end should stay inside one common range, while negatives measure as before.

Right now `unexposedBeside` collects dense cells from a band outside each trimmed side. Where no straight edge was found, it falls back to the walked trim, and a dark picture's wavy boundary can pass as that band. `analyzeSharingTheFrame` then passes `denseEnd` only when no unexposed band was found, so a false band is never checked against the picture. I'll skip sides without a fitted line. I'll also always compute the picture's densest end and pass it in. In `slideEnds`, if any channel of the unexposed band sits more than 0.1 below the densest picture value, I'll discard the band, since unexposed film should be densest in every channel. I'm choosing a sanity check over dropping the band outright because a real rebate still gives the best dense end. The `Film::unexposed` comment should say "straight edges".

The crop-measurement test currently expects exact equality of `dMin`/`dMax` with the frame measured alone. For slides the ends now share one range, so exact equality no longer holds. The test should keep exact equality for negatives. For positives it should pin down two things. Every channel's `dMax - dMin` equals channel 0's. Each channel's `dMin` is no greater than the frame-alone `dMin`, within a small tolerance. Base transmission and samples should still match exactly.